The SDL offscreen tests leak state between each other. Once one test asks the UI to quit, every later test in the same run starts out already "ending", so its windows never show and its checks fail or prove nothing. Each test should start as a fresh program.

The fixture SetUp sets the offscreen video driver once per suite, then builds a new SdlBackend and a form for each test. The quit request, though, probably lives in a process-wide singleton, UiState::Get(), whose ending flag is never cleared. Building a new backend does not reset it. So after any test asks for a quit, the flag stays true for every test that follows, and the backend likely refuses to present windows. The results then depend on test order.

The simplest fix is to reset UiState::Get().ending to false at the top of SetUp, before the backend is created, with a comment saying that each test stands for a program of its own. I could instead reset the flag inside the SdlBackend constructor, but that would silently undo a real quit in production code, so I keep the reset in the test fixture. I need to include UiState.h. Other fields in UiState may need the same reset; that still needs a look. A good check is to run a quitting test and then a showing test in either order and confirm both pass.